When a headless run's answerer gives up waiting for a window and cancels it, closes it, or presses a message box's default button, renderers see only the press or close that follows. They cannot tell a time-out from a real answer. Progress bars also report only their position, with no range. Renderers need both so that runs can be reported faithfully.

Today IRenderer learns about programs ending and about presses and closes, but nothing marks a time-out. When the headless answerer abandons a window, the press or close it then sends looks like any deliberate answer. The fix is a new virtual, AnswerTimedOut(HWND, const char* action). It gets an empty default body so existing renderers keep compiling. Alongside it goes ReportAnswerTimeout, which calls it on every renderer on the window's own thread, the same way the other notices are delivered. The press or close itself still goes through PressButton or RequestClose as before, so the report only adds information and changes no behaviour. I keep action to three literals, "cancel", "close" and "default", rather than an enum, so a renderer can print it as it is. Each answerer path that gives up probably needs a call added.

ControlState holds only pos for progress bars, so a percentage cannot be judged without the range. I add rangeMin and rangeMax, defaulting to 0 and 100, and whatever fills ControlState will need to record them. I also document that controls follow template order, hosted controls included. Tests should check that a timed-out window reports its action before the press or close arrives.